The test files are not laid out the way the project's formatter would lay them out. Adjacent string literals are joined onto a single line, comments are aligned by hand, and some argument lists are wrapped by hand. This makes formatter runs noisy and review diffs harder to read. The tests should match the formatter's output exactly, with no change in behaviour.

In the hostile-input UTF-8 test, a few literals are split only so that a hex escape does not swallow the letter after it. Examples are "c\xE2\x80\xA8" "d" and "d\xE2\x80\xA9" "e". These adjacent pieces sit on one line inside the range-for initializer list and inside the EXPECT_NE on the poll body. The formatter breaks adjacent string literals onto separate lines and wraps the long initializer list, so running it over the file rewrites these lines. I am applying its layout rather than rewriting the literals some other way, for example merging them or using named constants. Either of those could change the bytes and risk the escape absorbing the "d" or "e".

The split points must stay exactly where they are. The bytes of the text and of the search string must not change. The assertions stay the same: ExpectWholeScriptStrings, the stored text, and the absence of "<zx-evil" in the poll. The same formatter pass also touches the markup and language tests, realigning comments and rewrapping EXPECT calls. No new test is needed, because the existing ones should simply still pass.